Several test files no longer match the project's formatting style. Some case tables and long call expressions are packed onto overlong lines or wrapped by hand. Others squeeze a struct definition onto a single line. A formatter check, or anyone running the formatter, would rewrite them and produce noise in unrelated diffs. The tests should be brought to the formatter's output without changing what they check, so that later edits show only real changes.

In the settings test, the VolumeTable case array is hand-aligned in columns, several cases to a line. The KeptRegistryValue constructor makes two RegGetValueA calls. The first call's comparison with ERROR_SUCCESS runs past the column limit. The second is wrapped at the equality operator, which is not where the formatter would break it. I let the formatter decide the layout instead of tweaking the alignment by hand, so a later format run leaves these lines alone. That puts each volume case on its own line and keeps the trailing comment on the last entry. The first call breaks before ERROR_SUCCESS. The second breaks inside the argument list, before &size.

This is purely a layout change. The case values, the order of the cases, the RRF_RT_ANY | RRF_NOEXPAND flags and the two-call size-then-data pattern must all stay as they are. The other test files get the same treatment: one-line Case structs expand to one member declaration per line, and case tables are rejoined or rewrapped to fit. One of those files also replaces the hand-built quoting around a RunProgram command line with sbtest::Quoted. That call should produce the same command line, but it is probably worth a look to confirm it quotes paths the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files identical.